The canvas tests are hard to read and maintain. The same long chains show up in test after test: fetching a collection item by index and reading a number property off a node or point. Drawing is recorded into a fresh RecordDc every time. Expected errors are checked with hand-written try/catch blocks. The lists of expected drawing calls are written as separate has(...) lines. I want these tests to state what they check in a few readable lines, with the same assertions and the same coverage, so later canvas behaviour can be tested without copying boilerplate again.

Today the Canvas tests have a few helpers already: D casts a Variant's object to a Dispatch, Count reads DISPID 1 of a collection, and Drag and AddLink wrap common gestures. The rest is spelled out inline. An item lookup is written as D(coll->Invoke(0, K::Get, {Variant(i)})). A coordinate read is written as obj->Invoke(id, K::Get).ToDouble(). Combined, a single point check becomes D(points->Invoke(0, K::Get, {Variant(3)}))->Invoke(1, K::Get).ToDouble(). That is why the link and selection tests are hard to scan, and why mistyped indexes would be easy to miss.

I'll add three free helpers next to D. Item(coll, i) fetches DISPID 0 with the index and casts. Num(object, id) reads a property as a double. Raised(call) runs a lambda and returns the ComError number it throws, or 0 if nothing is thrown. Inside the fixture I'll add Drawn(), which makes a gdi::RecordDc, calls c->Draw on it, and returns the recorded calls.

Item and Num could be fixture members like Count. I'd rather keep them free functions beside D because they don't touch the canvas. Count stays where it is to keep this change small. Making the lambda a template parameter means Raised takes any callable without std::function.

One behaviour of Raised needs care. The old try blocks called ADD_FAILURE when nothing was thrown. Raised returns 0 in that case. kMemberNotFound and kBadIndex are presumably nonzero, so EXPECT_EQ against them still fails when no error is raised, and the check loses nothing. I should confirm those constants aren't zero.

Drawn returns by value. That also removes a subtle hazard in the old code: two separate dc.Calls() calls fed begin() and end() to std::find. If Calls returns by value, those iterators came from different temporaries. Binding the result to one local vector first makes every find and count_if run over a single container. In DrawsBoxesArrowsCaptionsAndHandles, I'll turn the seven has(...) expectations into a loop over string literals. Each check uses EXPECT_NE on std::find with << line, so a failure still names the missing call. The comment about b's bottom-right handle moves above the loop, since the entry it describes can no longer carry a trailing comment. The front() check and the count of eight 0A246A fills stay as they are.

Every other assertion keeps its numbers exactly: 750, 1800, 100.5, 400, 3750, 5250, the snapped 135/270/1485/675, 2025/1755/1080, and the bend at 4650/2400. The grid and curve tests keep their counts of 3 * 2 dots and 17 spaces. The star test still looks for the first DrawImage. Only the way values are read changes. The same kind of tidying is going into the editor, RecordDc and frame test files, so the style stays consistent across the suite.

The tests should still pin down what they did before: item identity through DISPID 0, point coordinates following node moves, the error numbers for an unknown member and a bad index, and the exact recorded GDI strings. If any existing expectation changes value, I have altered behaviour rather than readability, and I should back that out.